The search fuzzer can only shorten the image before the volume is opened, so it never presents a device that shrinks while a search is under way. Small reads are about to be served by copying out of a read-only map of the device. A device that shrinks mid-run must still make a read fail rather than end the process. The fuzzer needs a way to shrink the image after the volume is open and its table located, so that every later read, map copies included, meets the shorter device.

Today the truncate patch (kind 7) takes a three-byte length and, if it is shorter than the image, resizes the image string before it is written out. The volume is then opened on something already short. Opening notices that, so a lot of the search never runs against bytes that disappear underneath it. With the byte source now copying small reads (path reconstruction's records, the bitmap's chunks) out of an mmap through `guarded_copy`, the case I need covered is pages that vanish after the map's length is already fixed. Touching those pages should give EIO, not a signal that kills the run.

I'll use the top bit of the existing three-byte length as a flag, so the fuzzer's input format keeps its shape. A length with bit 0x800000 set records its low 23 bits in a new `cut_after_open` on the volume and does not resize the image. Any other length behaves as before. `patched_image` resets the field to -1 at the start of every input, so a cut never carries over to the next one. In `search`, once `platform_open_volume` succeeds and a cut is pending, I first ask for `FSCTL_NTFS_VOLUME_DATA`. That is probably what makes the reader settle its geometry and find the table. Only then do I `ftruncate` the image file to the recorded length, and `scan_volume` runs on the shrunken file. A failed truncate is a harness fault, so it is a `FUZZ_CHECK`. One edge still needs a look: a recorded length past the image's end would make `ftruncate` grow the file rather than cut it.

What the fuzzer should pin down: a search over an image cut after open always completes, without SIGBUS from the map. Reads beyond the new end fail rather than return stale or garbage bytes.